Today, while the completion list is open, clicks into the editor and the context menu are swallowed. If undo, redo, or an edit by program takes the typed word away or moves the caret off its end, the list stays open, and a later Enter can insert a candidate where nothing is being completed.

The list should close whenever its word is gone or the caret has left it. A click should close the list and still place the caret. Ctrl or Alt with the arrow keys, Home or End should move the caret as usual rather than drive the list. Typing the closing brace or bracket of an argument should not open a new list for that same argument. Japanese typed after the word that leaves nothing to offer should close the list.

Right now the popup only learns of typed characters through the router's HandleChar path. The view guards the mouse with swallowsMouse, so a click never reaches the editor while the list is shown. I want the popup to follow the editor itself, through cursorPositionChanged and textChanged, and close when the caret no longer ends the typed word. The catch is the span between the editor taking a keystroke and the popup hearing of it. During that span the text and m_typed disagree, and checking then would close the list on every keystroke. So I give the header beginTyping and a counter, m_typingDepth. The router wraps keyPress and inputMethod in a scope object, and the check runs in endTyping once the span is over. A counter, not a bool, so nested spans balance.

The second problem comes from a brace or bracket that closes the argument. With an unclosed group before it, ParseContext can read the caret as still inside that argument, and the list reopens. I keep the open list's Context as m_argument. The closing character stores it in an optional m_closedArgument, and handleHidden consumes that once and skips an equal context. Context needs operator== for this. Tests should pin down that undo, a click, and Ctrl+arrow each close the list; that an ordinary keystroke keeps it open; and that `}` does not reopen the same argument.